The simulated sensor can append trailing noise bytes to an answer, but they always go out on the line at once with the answer itself. The program never faces a sensor whose trailing bytes straggle in after it has already read a complete answer and moved on. That case matters because such bytes can end up in the input queue of the next request. I want a fault setting that holds the trailing noise back for a chosen time after the rest of the answer. Tests could then check that late junk neither corrupts the next exchange nor is mistaken for an answer.

Right now ShapeLocked lays out the wire image as leading garbage, then the answer body, then `extra` bytes of kSimNoiseByte, and records the total in wire.count. HandleRequest copies replyDelay, paced and the line fd under g_lock, counts the answer, and hands the whole image to one SendBytes call. Nothing can put a gap between the body and its trailing noise, so the host always finds the noise already waiting when it reads. To get late bytes, I add an extraDelay field to SimFaults. It goes at the end of the struct so the positional initializer of g_faults only needs a trailing 0.0. I still need to check that the declaration and SimResetFaults agree with that order.

ShapeLocked already knows how many trailing bytes there are, so I have it also record a `late` count on SimWire: the noise length when extraDelay is above zero, otherwise zero. HandleRequest reads extraDelay under the lock along with the other fault values. It sends the first count minus late bytes, then waits with SleepUntil(SimNow() + lateDelay), then sends the rest. If the sleep or either send fails, it returns 0 the way a failed send does today, so a stop request during the wait still ends the thread. I could hand the late bytes to a timer or a second thread, but that risks them overtaking or interleaving with the next answer, and the simulator's order stays simple when one thread does all the writing. The catch is that the handler cannot serve another request while it sleeps, which is probably acceptable for a fault meant to be short. The hang-up check still runs after the late bytes have gone.

The edge cases fall out on their own. With no extra noise, or with a suppressed answer where wire.count stays 0, late is 0, so there is no sleep and no second send. A test should set extraDelay and some extra noise, then issue a request the host reads fully before the delay runs out, and confirm that the following exchange still parses correctly and is not counted as a time-out.